Some end-to-end program tests press keys without first making sure the target window has the keyboard. In the link test, the six Down presses in the Insert Link dialog and the ctrl+c in the attachment test go to whichever window holds focus at that moment. Under a busy display those keys can be lost, and the test then fails for no real reason. Every key press in these tests should first make sure the intended window holds the keyboard. When it does not, the test should report that clearly.

In the link test, after a click selects the first row of the list, the test sends six Down keys straight through m_display->Keys. It assumes the dialog already has focus, and nothing checks that. Later it focuses the dialog with a raw xdotool windowfocus --sync before pressing Return. The attachment test sends ctrl+c right after the row click, which makes the same assumption. A click usually moves focus, but not reliably. windowfocus --sync also only waits until the window is focused, not until the window is ready to take typed keys. That is probably why keys get dropped.

The fixture is gaining a Focus(window) that goes through the display's GiveFocus and waits up to kStepLimit, plus a KeysTo(window, keys) that focuses and then presses. I will use KeysTo for the Down presses on the dialog and for ctrl+c on m_window. I will replace the xdotool call before Return with Focus(dialog). Each of these gets a failure message saying the window did not take the keyboard, so a focus failure is reported separately from a wrong screen. I am not adding my own retry loop around xdotool. That would spread the waiting logic across tests, and GiveFocus already owns it.

One edge case is ctrl+c on m_window. The list is inside that window, so focusing the window must not clear the row selection. The highlight check runs before the keys, and the clipboard wait afterwards should show whether it still holds. The other tests get the same treatment in their own files. Quit and EnterPathInPanel go through the fixture, and EnterPathInPanel now focuses the panel itself. With these tests, keys either land in the intended window or the test stops with a clear message.